Many test fixtures each create their own scratch folder in /tmp with mkdtemp and remove it by hand in TearDown. That setup and cleanup is copied from fixture to fixture. The settings-environment test should use the shared temporary-directory handling instead, so creation and removal behave the same in every suite.

SettingsEnvTest::SetUp resets global state, builds a "/tmp/envtestXXXXXX" pattern, calls mkdtemp, and stores the result in home_. It then creates the tools, ncdir and data subfolders. TearDown calls std::filesystem::remove_all with an error_code, which ignores failures, and then resets state again. The same block appears in the material and cfg fixtures, and in the machine-table, die-library and MTF fixtures with a remove_all that takes no error_code, so it is being moved into shared support code. I can't use the home-folder base fixture here. The others call core::set_home_folder, but this fixture only uses home_ as a root for the folders that read_rund_env would set, and it does not set a home folder in the lines I have. A plain TempDir member fits better, the same approach the message-directory fixture takes.

I'll add a test_support::TempDir member, create it with the "envtest" prefix inside ASSERT_TRUE, and copy its path into home_ so the existing helpers and tests keep working. TearDown calls remove() and then resets state as before. I should check that remove() still tolerates a missing or partly created folder the way the error_code version did. The existing tests cover this; if they pass unchanged, the move is correct.